Fonts in the GDI layer always come out monochrome. Every glyph is rasterised as on/off pixels, even when a caller asks CreateFontA (or a LOGFONT) for antialiased or ClearType quality. Text drawn with such fonts therefore has hard, jagged edges where Windows would give smooth grey ones. Honour the quality request: a font created with antialiased or ClearType quality should rasterise glyphs with graded coverage (0 for none up to 255 for full). Fonts that do not ask for it should look exactly as they do now, pixel for pixel.

Today `gdi_sized_face::render` loads each glyph with `FT_LOAD_TARGET_MONO` and renders it with `FT_RENDER_MODE_MONO`. `copy_ink` then turns the FreeType bitmap into `ink` bytes that are 1 or 0. For a mono bitmap it reads the bit. For a grey bitmap, which can still appear (bitmap strikes, for instance), it thresholds at `row[x] >= 128`. Nothing carries a quality request down to this level. `gdi_open_font` takes no such parameter, and sized faces are cached by file, index, the two 26.6 sizes and embolden only.

The header now describes `ink` as coverage from 0 to 255, with a `coverage()` accessor and `inked()` as coverage != 0. So a fully inked pixel has to become 255 instead of 1. `inked()` still answers yes or no for existing callers. I add a `bool antialiased` to `gdi_open_font`, defaulting to false, and thread it into `sized_face`. CreateFontIndirectA will set it for ANTIALIASED_QUALITY or CLEARTYPE_QUALITY.

Antialiasing is a property of the sized face, because the load and render modes are fixed when the glyph cache fills. A mono and an antialiased font at the same size therefore cannot share a face or its 256-entry glyph cache, and the flag has to join `size_key`. A cheaper idea would be to keep one face and convert per font. That fails because the glyphs in `glyphs_` are rendered once, and the mono hinting target also changes the outlines, not just the pixel depth. The design face used for `size_for` stays non-antialiased. Only its proportions matter, so there is no reason to open a second copy of it.

In `copy_ink`, mono bits map to 255 or 0. Grey pixels are scaled by `num_grays` when the font is antialiased. `grey_level` does value*255/(grays-1), clamped to 255, and treats grays < 2 as on or off to avoid dividing by zero or by a wrap-around. For a non-antialiased font I keep cutting at half. Expressing the cut as `row[x]*2 >= num_grays` ties it to the bitmap's actual gray count instead of a hard 128. With the usual 256 grays that is the same threshold as before. Emboldening still applies before rendering, unchanged.

Elsewhere, the GDI object now keeps its LOGFONTA description. CreateFontA builds one and forwards it to CreateFontIndirectA, and the system stock font passes false explicitly. Text code that used `ink` as 0/1 needs a look. Anything multiplying by or comparing against 1 should use `inked()` or scale by coverage. The framework's font tests are growing a description and create_font path, which probably depends on this.

Tests should pin down several points. A default font's glyph has only 0 or 255 in `ink`. An antialiased font of the same face and size has some intermediate values on a curved glyph, and its `inked()` pixels cover the mono ones. The two fonts get distinct sized faces, not one shared cache. CLEARTYPE_QUALITY behaves like ANTIALIASED_QUALITY, while other quality values stay mono.